A crafted canon line can produce picture coordinates far outside the range of int, such as a circle with a radius near 1e12 or a line whose ends lie near 1e306. Today the framebuffer turns such positions straight into ints, which is undefined behaviour, and the parts that do cross the picture may be lost. Huge coordinates should still draw whatever crosses the visible picture, correctly and predictably.

Right now the grid drawing code turns grid positions into pixels with static_cast<int>(std::floor(...)). That happens for single points, for the clipped ends of a line, and probably for the circle's cells too. Once a value lies beyond int, the cast is undefined. The line clipper also works directly on the raw end points. With ends near 1e306, bx - ax overflows to infinity, so the Liang–Barsky parameters are useless. Clamping only at the final cast would stop the undefined behaviour, but the line would still come out wrong. So I first pull each far end along the line to a square of 1e9 around the grid. I take the slope from halves of the deltas so that it cannot overflow itself. After that I check finiteness again, clip, and route every cast through one clamped cellOf helper.

The circle needs the same care and still needs a look. The test should pin two cases. The first is a 1e12 circle whose edge makes a full vertical column, checked within one pixel either side of pixelX(3). The second is a ±1.5e306 horizontal line that lights exactly kPictureWidth pixels.